When a logbook opens with parts of its file locked by another program, unreadable or damaged, it loads silently with whatever could be read. The incomplete end odometer may even be stored as the vehicle's current reading. The user should be warned and decide whether to continue. If they decline, the previously open logbook should come back.

Saving a copy or "save as" also needs fixing. It should refuse, with a clear message, to copy the logbook onto itself under another name. A failed "save as" should report the file error instead of failing without a word.

Today `LogbookDocument::Open` checks that the file exists, can be opened and starts with the 0x01 0x00 header, asks for the password, and switches to the new path. It then runs `LoadLists`, which walks the file once with `ForEachRecord` and sorts every record into options, drivers, trips, standard trips, cost groups and receipts. Nothing comes back from that walk. If a stretch of blocks is locked elsewhere, unreadable or damaged, those records are simply missing. `Open` then compares `ledger.EndOdometerOfLastActive()` against the stored current odometer and overwrites it from a ledger that may be truncated. That write is the real harm: an incomplete view quietly becomes persistent data.

The record layer can now fill a `ScanReport` that counts locked, unreadable and damaged blocks, so I pass one into `LoadLists` and on to `ForEachRecord`. The lambda body stays the same and only gains the extra argument. After `ApplyFormats`, if the report is not complete, I ask through a warning whose default is cancel, showing all three counts and the path the user asked for. I keep this in a small `AcceptIncompleteLoad` helper so the dialog is one place to test.

If the user declines, nothing has been written yet. I clear the lists, clear `currentLogbookPath`, reset the file, and reopen the previous logbook without a password prompt, since it was already accepted. I remember that previous path before overwriting it. When it equals the requested path, as on `Reload`, there is nothing to fall back to and the document ends up closed. That reopen could itself hit an incomplete scan and prompt again, which seems right rather than something to suppress.

If the user accepts, I return true before the odometer comparison, so a partial ledger never updates the stored odometer. I could have refused partial loads outright, but a user recovering data from a damaged file needs to see what is there.

Copying has two gaps. `SaveAs` returns false when `fs.Copy` fails and reports nothing, while `SaveCopy` does call `ReportFileError`; that asymmetry looks like an oversight. Also, `target == Path()` is only a string comparison, so another spelling of the same file slips through. Copying onto itself with overwrite off probably fails as "exists", or worse. I route both paths through one `CopyLogbookTo` that syncs first and calls `platform::CopyFileSafely`. A `SameFile` result gets its own message; `TargetExists` and `Failed` go to `ReportFileError`. For `SaveAs`, the logbook's own file under another name is treated like its own path: I check `platform::IsSameFile` first and return false quietly, before touching the recent-files list. The magic numbers 135, 136 and 306 move to shared names in the document messages header so the new messages sit beside them. The remaining edits are formatting.

Tests should cover several cases. A scan with locked or damaged blocks must show the warning. Declining must leave the earlier logbook open again with its lists, or leave nothing open on a reload. Accepting must load the readable records while leaving the stored current odometer untouched. A complete scan must still update the odometer as before. `SaveCopy` onto an alias of the open file must show the copy-onto-itself message. `SaveAs` onto such an alias must return false without copying or changing recent files. A failed copy in `SaveAs` must now report the file error. The password reader's matching change, which refuses when its region cannot be read, probably needs its own test.